The key storage interface still declares platform hashing entry points, msCngHash, msCngHashBufferSet and loadBcrypt. On this platform they only ever return false, and hashing through the platform is already answered as "not available" from the hash family. The stubs should go from the interface, its implementation and the test, leaving one home for that answer.

Right now the key storage header declares loadBcrypt, msCngHash and msCngHashBufferSet. Their implementations do nothing but return false, with no logging. The interface test loops over SHA1, SHA256, SHA384, SHA512 and MD5 to check that msCngHash fails, leaves the output empty and logs no errors, then asserts that loadBcrypt is false. All of this pins down behaviour that says nothing, and per the updated header comment the "not available" answer for platform hashing belongs to CngDigest in the hash family. I'll remove the three functions, their declarations and the _voBufferSet forward declaration. I'll also rewrite the header comment so that loadNcrypt is described as the availability check for the key storage interface.

Callers in other files that still reference the removed functions need checking, probably in the hash code, and should rely on CngDigest instead. The test becomes HashNamesAndProviders. It keeps the assertion that loadNcrypt is true and the cngHashName table checks, and the file comment now talks about hash names instead of hashing being left to the library.